The normal think path and the master-level think path each end their search with the same copy of closing logic. That logic notifies the observer, waits out the request's minimum time while pumping events, and drops the move if the search was stopped. Keep one shared version so the two paths cannot drift apart.

Right now ThinkMove and MasterThinkMove end the same way, each with its own copy of the closing code. It calls observer->SearchFinished() if observer is set. Then it loops until TickCount() - t0 reaches request.MinimumMs, calling state.PumpHook each time if it is set and sleeping 5 ms. Next it zeroes result.Move if state.StopRequested(). Last it calls state.ClearStop(). Any fix to this closing behaviour has to be made twice, and the master copy is the one most likely to be missed. I'll declare one function next to ThinkMove in the header, taking the request, t0 and the result by reference, so the master search file can call it too.

The helper reads the observer from request.Observer. In both callers the local observer is probably just that field, but I should confirm it. The master file then no longer needs <chrono> or <thread>. The steps have to stay in the same order: the stop check must come after the wait, because a stop can arrive while events are being pumped. A test should cover two things. First, a stop raised by the pump hook during the minimum wait gives Move 0 on both paths. Second, the stop flag is cleared afterwards.